Picking today's model for a power step misbehaves with the ranges as data/today.csv actually lists them. Frames whose rating is not yet published are passed over, so the pick jumps to an oversized rated frame. Discontinued ranges are never offered, even where a maker sells nothing today. A frame that gives a current but no power is handled unclearly. Code lookup stops at the catalogue model a code begins with, even when the full order code names a different frame, such as "LC1D50AP7" or "КМИ-11211". The step rule and code reading should handle these cases, and tests should pin them down.

Today the step fixture holds seven frames, all Siemens plus one Moeller, in no particular order. Its traps are equal powers split by current, a series frame, and a frame in another column. The rule picks the smallest frame in the column whose power reaches the step, using `smaller` (power first, then current). That works while every frame has a rating. The real data breaks this assumption. Ranges are listed smallest first, and some frames have empty power and current because the maker has not published them.

The failure is quiet. If a range goes U4, U5 (unrated), U7, a step that U4 cannot reach jumps straight to U7, even though U5 is probably the right size. My plan is to bound each unrated frame by its neighbours in listing order. The lower bound is the rated frame its range lists before it. The upper bound is the next larger rated frame of the same column and kind, which may belong to another range. If the unrated frame comes first in its range, the bounds run from zero up to the rated frame after it. The pick is the first unrated frame whose bounds strictly contain the step power. Otherwise the smallest rated frame of today's kind applies, then a discontinued range's frame. I won't drop unrated frames, because that oversizes. I won't guess their power from the name either: the name is not a rating.

The edges need care. When the step equals the upper bound's own power, nothing is passed over, so the rated frame is the step's size. U7 at Lovato step 3 and T4 at Danfoss step 1 check this. Several unrated frames in a row (U15, U16) should give the first one. An unrated frame after a range's last rated frame has no upper bound, so it reaches nothing. Lovato at step 19 gives nothing, because V37 does not reach it either. Danfoss T5 is bounded by W11 from another range of the same column. Above the column's largest frame the answer is empty. A frame with a current but no power (K9) is not "unknown", since only both figures empty counts as that. It must not win the step either, so Iek step 1 expects K11. The discontinued V range gives V37 at step 9, where today's U range has nothing rated that reaches.

To cover these cases the fixture grows to 23 frames. The new makers are Lovato, Danfoss and Iek, with ranges listed smallest first, with the sequence numbers continuing from 8. I keep the Siemens and Moeller rows so the unordered traps still hold. I add eleven `StepModel` cases, each named for the rule it pins.

The code-reading side changes too. `findModel` will also read the text as a whole order code. "LC1D50AP7" should land on Telemecanique LC1D50A, a today frame at step 8, not on the catalogue's LC1D50. "КМИ-11211" should resolve through the other spelling with the contact digit to КМИ-11210. "BF160T4E230" must stay on Lovato BF160, because a model it merely begins with is not proof of a reading. "3RT2017-1AP01" hits an unrated frame, so it gets no step.

"LC1F225M7" should report the new discontinued origin at step 15. That means `HitOrigin` gains a member, and `origin()` has to map `FrameKind::Discontinued` to it. The JSON writer must print "discontinued" as the kind. It must also print a null current where the current text is empty, since unrated frames now exist. I'll add these five `Code` rows beside the existing ones.